Table definition parts are not read into the model today: the reader behind them lets every node go, so a workbook's tables survive only as kept bytes and are not regenerated from the model. The table parts should be read into the worksheet's model and written back from it, with the sheet's own autoFilter and sortState kept as well, so that tables survive edits.

Right now table_definition_t::assign checks first for a closed document_element node. On that node it forwards to reader_ only if a reader already exists, drops the reader and returns done. On any other node it lazily builds an assign_for_table_definition, handing it this definition and the parent part's worktable_t, and returns whatever the reader says. The reader in the shared assignment header is a stub that answers done to everything. I am moving it into its own header so it can really read the table, and the sheet-data reader includes that header to read the sheet's autoFilter and sortState.

The closed-root check has a hole. An empty root element arrives only once, as its start and its end together. The old order sees that node as the end before any reader exists, so the table never starts and is never finished. I will build the reader first, pass it every node including the last, and only then test is_end_of_document to reset the reader and return done. That test still needs a look for how it treats a null node. The part also stops being an unread model part and gets a table-definition writer. A test should load a workbook whose table root is empty, and one with a full table, and check that both come back out of the writer.